Today morkatel only prints whether the decomposition preserves every dependency. When the answer is "Nem orzi meg", the user cannot see which dependencies are lost. The tool should be able to explain itself. It should list each lost dependency, and it should name each one by the token the user wrote in the input, exactly as written, not by some normalised spelling of it. Without this, the user has to go back through the input by hand and match up the sides of each dependency to find the ones that failed.

The compact problem keeps each dependency only as interned name ids in the left and right slices. The original token text is gone once add_dependency has split it with the token scanner and called close_dependency. To report a lost dependency I could rebuild its text by joining the left names with commas, adding "->", and then joining the right names. For most inputs that gives back exactly what the user typed. It does not when the token has spacing or other forms that the split drops. The explanation should quote the input faithfully, so I need the original text in those cases.

Storing every token would double the memory for large dependency lists, and most of those copies would be redundant. So, only when keep_tokens is set, I compare the reconstructed spelling with the real token right after the dependency is closed. I keep only the tokens that differ: their dependency indices go into odd_token_index, and their bytes are packed into odd_token_bytes with end offsets in odd_token_end. Dependencies are added in order, so odd_token_index stays sorted. That lets dependency_token find a kept token with lower_bound and otherwise spell it from the sides. The start of the k-th kept token is the previous end, or 0 when k is 0. The flag has to be set before any dependencies are added, and the caller is responsible for that. With the flag off, the lists stay empty, and dependency_token is then only the spelled form.

Tests should check three cases. A plainly written token must round-trip without being stored. An oddly spaced token must come back byte for byte. Mixing several odd and plain tokens must check the offset arithmetic, including the first kept token and a dependency with an empty side.